The trimming benchmark still answers trimming's questions through a process-wide message presenter and runs the job on the host's job context. That leaks global state into the benchmark and depends on how the host presents messages. It should give its "yes" answers and take the job's reports on its own, without recording pictures that would distort the timing.

Right now BM_TrimFrameSet installs a presenter with SetMsgPresenter that sets rec.answer to 6, probably the old "Yes" code. It builds a HostJobContext on every iteration and clears the presenter again after the loop. Now that jobs ask their questions through the context they get, the global presenter is probably the wrong hook. The lambda has to be undone by hand after the loop. The test support already has a recording job context with a pluggable answer, so I use that instead. It answers Answer::Yes to any Message, and I set keepPictures to false so each trim does not pile up copies of the pictures inside the timed region.

The presenter setup and teardown go away, and so does the core/messages.h include. The host context include gives way to the recording context header, which is then included twice, and that does no harm if the header guards itself. The context is still built inside the timed loop, as before. The benchmark's check stays that trimAndSave returns TrimOutcome::Done on every iteration without calling SkipWithError.